When a statement that has already been parsed is parsed again, its clause objects (tables, fields, joins and the rest) seem to build up instead of being replaced. This happens whether the text is checked again, only analysed again, or replaced by the same text. A statement that is reparsed should hold one model, the one from its latest analysis, with the same number of child components each time and the same description text. Callers reparse statements routinely, so a model that grows or duplicates on each pass wastes memory and confuses anything that walks the statement afterwards.

A statement exposes Parse() for a full check and ParseStatement(nullptr, true) for the analysis alone, and it reports its owned children through ComponentCount(). The worry is that each analysis creates fresh clause objects and attaches them to the statement without releasing the ones from the earlier run. If so, ComponentCount() would rise with every pass, and anything that walks the clause lists could run into stale or duplicated entries. The fix itself belongs in the statement base's parse path: it has to free the earlier analysis's clause objects when the next analysis starts, on both the check path and the analysis-only path. I still need to look at which of those paths currently skips the cleanup.

To test this I want to cover more than one statement shape, because each statement class builds its own clauses. Select with joins, ordering and a schema-qualified alias, insert with a column list, update with a join, delete with a subquery, a CTE with GROUP BY, MySQL LIMIT, and DB2 CREATE INDEX cover the common builders. Not every vendor necessarily has a grammar built, so I filter the cases through grammartest::DialectsWithGrammar() and skip a vendor it leaves out. That is why <algorithm> is needed here.

The test parses the script once through TCustomTessaro and takes the first statement. It records ComponentCount() and GetSqlDesc(), then runs three rounds. Each round calls Parse() and then ParseStatement(nullptr, true), and after each call it asserts the count is unchanged, with a message saying which kind of pass and which round failed. Three rounds matter because a leak might only show once an old model has been released, or only after the second rebuild. A final check that GetSqlDesc() matches the original text pins down that reanalysis does not change the statement's text.

I compare against the count after the first parse rather than a hard-coded number, since the exact child count is a detail of each builder and not what this test is about. SCOPED_TRACE with the SQL text identifies which case failed. The first parse is asserted to return zero and report its error messages, so a grammar failure shows up as a clear message instead of a misleading count mismatch.